When a beacon is copied from an opened recording and then converted in the dialog, the archive entry says it was typed by hand. It records no source file, no recording start time, no offset into the recording and no copy measures. Such entries should name the recording and carry that timing and measure detail, so the archive shows where each beacon came from. Beacons the operator types by hand should still be recorded as dialog entries.

Right now DialogRecording::Record takes the whole ConversionState and reads the lines out of it. It then calls archive::RecordBeacon with a fixed dialog source, and the reception time comes from the conversion time. Reading the lines from the state is also wrong in another way: the dialog calls Record after RunConversion, which compacts the state's lines. So the archive gets the converted lines, not what the boxes held. I'll have the caller capture the lines before converting and pass them in. Then Record needs neither the state nor the conversion_state header.

For the source, the dialog already knows which beacon it last copied and from which file. I'll keep that together with its lines, and pass it as an optional Copied only while the boxes still match those lines exactly. If the operator edits anything, the entry falls back to a plain dialog entry. A single RecordBeacon call can't take an offset or measures, so I'll switch to a BeaconRecorder: Add the lines, then Finish. The recording start needs the recording's length, so the opener's decoded signal has to carry the length in seconds. A test should check both cases. Matching lines should give a recording source with its start and offset. Edited lines should give a dialog entry whose reception time still comes from the conversion time.